The profile wizard window changes size as the user moves between pages, because the label beside the buttons switches between the "click Next" and "click Finish" texts. On some pages it can also come out too small for the folder tree and the mask lists. The wizard should keep one steady size across all pages, large enough for its contents.

Today the wizard's showEvent calls TPackageForm::showEvent and then FormShow, and nothing sets the window's size. The layout therefore follows its contents. When Form->NextLabel changes between Text(StrClickNext) and Text(StrClickFinish), the size hint changes with it and the window grows or shrinks. On a page with little content the window can probably also end up too cramped for the source tree and the mask lists. I could handle this on each page switch, but that would still let the window jump. I would rather fix the size once, at the first show. I give NextLabel a minimum width equal to the wider of the two texts, measured with QFontMetrics in the label's own font. Then I activate the layout so the size hint is current, and call setFixedSize with the hint expanded to a floor of 600 by 460.

A Sized flag, declared in the header next to Added, makes this run only on the first showEvent. A later show, such as restoring from minimise, will not resize the window again. The new FixSize also needs a declaration in the header. A test should grab every wizard page under a real display and check that the window keeps the same size on every page.